The program keeps its saved view in a file beside its own executable. Once it is installed under a system prefix such as /usr/bin, that folder is not writable, so saving the view fails. When installed, the view should go to a per-user location. A build run from its own folder should keep the file beside the program. An empty program path should give no file at all, not ".view".

Today viewFilePath only does string work. It swaps or appends the extension on whatever program path it gets, so "/usr/bin/halvex" becomes "/usr/bin/halvex.view" and an empty path becomes ".view". The current tests pin exactly that, including a system install path. That is the case I need to stop, since a view saved there cannot be written. The texture cache has the same problem and gets the same treatment. It keeps the cache beside the image only when that folder can take it, and otherwise uses the user's cache folder, with a file name built from the image name and a hash of the full path. I probably want the view path to follow the same idea, with an installed program falling back to a per-user place, and the autoStart file should likely follow too.

The path now depends on where the program lives, so tests must not use real prefixes like /usr/bin or /usr/local/bin. I move them to a prefix that surely does not exist, like /opt/no-such-prefix/bin, where the result is still beside the program. The dotfile case still appends ".view". An empty path must give "", and I still need to check that callers treat an empty path as having no view file to save or load. The installed case depends on the user's environment. If I test it, I should set and then unset the relevant variable, as the texture cache test does with XDG_CACHE_HOME.

Alongside this, the GUI tests call std::system for xdotool without checking the result. I wrap those calls in EXPECT_EQ against 0, so a failed xdotool step shows up as a test failure.